When a parameterized capture test fails, GoogleTest prints each parameter as a raw byte dump of the struct, so nobody can tell which case broke. Failure output should name the case in readable form, for example by its name field.

The parameter structs SizeCase and MemoryAnswer each have a const char* name field, but GoogleTest does not know about it. With no printer it falls back to dumping the object's bytes. Those dumps include pointers to the clip function and the name string, and they are unreadable in failure messages. OwnSizeBatch takes SizeCase through WithParamInterface, and ShortOfMemory probably uses MemoryAnswer the same way. So when a test fails, the output does not say which case it was. I could add an operator<< for each struct. But a PrintTo overload is the hook GoogleTest looks for. Making it a friend defined inside the struct keeps it found by argument-dependent lookup without adding free functions to the namespace. It only writes c.name.

I also need the <ostream> include, since the code now writes to std::ostream directly. If a case-name generator is passed to INSTANTIATE_TEST_SUITE_P, test naming is decided by that and does not change. To check, I can fail one case on purpose and confirm the message shows the case name instead of bytes.